When a marker-file motion write fails partway, the writer always reports "Out of disk space" (error 3). It does this even when the real cause is something else, such as a file-size limit or an I/O error. Users should see the system's actual reason and the file name: error 3 only for a full disk or quota, and error 5 otherwise.

Today the marker writer's header says a failed write of text or bytes is "Out of disk space" (3). RefuseFromFile turns the marker file's last error text into error 5 through the message hook, which covers what the format cannot hold. A failed Finish sets error 3 with a fixed message whatever went wrong. The motion base class is getting FailTargetWrite, which passes the file's recorded write failure to FailWriteWhole with the path FileCreate kept. I route the marker writer through that too rather than keeping its own fixed message, so every writer words it the same way.

RefuseFromFile should check the file's write failure first. If a write failed, that reason wins over the last error text. Otherwise it keeps refusing with error 5 as before. Finish and CloseTarget also report through FailTargetWrite. Here I only update the header and RefuseFromFile's comment. Tests should check that a full disk gives error 3, a size limit or I/O error gives 5, and a format refusal still gives 5 through the hook.